The world object exposes its state (the medium, the site grid, its width and height, the cell list, the monitored cell, the rules, the blue state) and each cell's id as plain public data. The lab's move, drop and kill code, and the tests, read these fields directly, which also means any of them could overwrite the world's internals by accident. I want the world and cell state readable from outside only through the world's and cell's own interface, with the lab's cell-manipulation features behaving exactly as they do now.

The lab's cell-manipulation code reaches straight into the world. In selectUnderPointer it compares a hovered site's owner against the address of m_world.medium. buildMovePreview walks m_world.sites. dragMovePreview wraps preview coordinates with m_world.width and m_world.height and indexes m_world.sites by row times width plus column. dropMovePreview hands m_world.medium to transferSite and matches preview entries by cell->id. killSelectedCells compares against m_world.monitoredCell. Every one of these is a public member that callers could reassign, and nothing in the lab needs to write them: all changes go through transferSite, removeCell and the like.

So the world's data is going behind read-only accessors, and Cell's id as well. I'm keeping the accessor names the same as the fields so each use site only gains a call, rather than renaming things and making the move and drop logic harder to review. The world keeps the same layout and the same operations. Only how the lab and the tests get at that data changes.

The return types matter. medium() has to return a reference, not a copy, because the lab takes its address to compare with site->owner and passes it to transferSite as the new owner. sites() has to stay indexable with the same row-major arithmetic, and it must still yield non-const Site pointers: dropMovePreview takes a Site* target from it and transfers it, and the blocking check reads target->owner. A const reference to the container of pointers gives both. width() and height() keep their integer type so the static_cast to std::size_t and the wrapInto calls behave as before, including wrapping across the right and top edges. monitoredCell() must return the pointer itself so the equality test in killSelectedCells still clears the monitor text before removeCell runs.

Other code has to follow. The rule-compiling code reads the monitored cell and the rules' ruleLines and stateNames. Test fixtures call placeCellAt with the blue state and read cells().back(), sites(), width(), medium() and monitoredCell(). All of these switch to the call form. Any other reader of these fields across the project still needs a look, since anything left on the old field syntax will fail to compile.

The existing manipulation tests are the right check, because nothing's behaviour should change. Dragging two selected cells right by 10 and up by 8 must still land them wrapped on the other side, with an unselected cell untouched. A drop that only partly overlaps a selected neighbour must still move both. Killing a selection that includes the monitored cell must leave one survivor, a null monitored cell, empty monitor text, and the freed sites owned by the medium. The rule-file test that compiles bad rules should still empty the dish and fall back to the default rules.